The helpers that drive X tools in the desktop test (xprop, xwininfo, xdotool) are hard to read. Every call spells out its program and argument list piece by piece, with a string literal and a number conversion for each word, so a short command such as moving the mouse and clicking spreads over several lines. Some tiny helpers exist only to wrap one command. I want each tool call to read as the command line a person would type, with the same behaviour as today, so the test scenarios are easier to follow and extend.

Today `run` takes a program name and a QStringList of arguments, starts a QProcess, waits up to `Timeout` and returns standard output, calling qFatal with just the program name if it hangs. Every caller builds that list by hand: `xproperty` takes a raw WId and assembles "-id", the number and the property name; `isMapped`, `outerGeometry` and `clickAt` do the same for xwininfo and xdotool; `key` wraps "xdotool key"; and `windowIds` parses hex ids out of any xprop text, used both by `rootWindows` and by the transient-owner check in `windowsOfTheGame`.

The noise comes from the argument-list form, not from the commands. Every word we pass is a plain token: numbers, property names, "click", "1", "Ala", "Return". So I let `run` take one command line, split it on single spaces, use the first word as the program and the rest as arguments. Callers then write `QStringLiteral("xwininfo -id %1").arg(window->winId())` and read like a shell line. The qFatal message can print the whole command line, which helps more than the bare program name when a run times out.

The alternative the code hints at is keeping the list form and adding small wrappers like `key` for each use. That multiplies helpers and still leaves list-building inside them. Splitting is simpler, with one rule I document above `run`: words are separated by single spaces, so no argument may contain a space and no quoting is honoured. All current commands fit. If one ever needs text with a space, that caller goes back to starting a QProcess directly. I also pass the QWidget to `xproperty` instead of its WId, since every caller had a widget and called `winId()` anyway.

`windowIds` then has only one real user, so I fold its parsing into `rootWindows`, which runs `xprop -root` itself. `isActive` becomes a comparison of `value(0)` with the widget's id. An empty list yields 0, and a created window's id is never 0, so this matches the old empty check. For the dialog's owner I compare text: the trimmed WM_TRANSIENT_FOR output must end with "# 0x" plus the lowercase hex of `Form1->winId()`. `arg(id, 0, 16)` gives lowercase hex without padding, matching what the old parser expected after the '#'. This is slightly stricter, as it requires the owner id to end the output, and I should confirm that against xprop's actual output. The old code fetched the owner even for non-dialogs but only checked it for dialogs, so moving the lookup inside the `if (dialog)` changes nothing observable. `key` goes away, and its callers in `lastDealWithABadRanking`, including the one inside the error-box watcher, call `run("xdotool key Return")` directly, as the typing of "Ala" does.

I also need to check the build flags. `.arg(name)` with a `const char *` and `contains("IsViewable")` depend on implicit conversion from ASCII. If the project defines QT_NO_CAST_FROM_ASCII, these need `QLatin1String` wrappers.

No new test is needed, because this is a refactor of test helpers. The existing cases are the check. `windowsOfTheGame` must still see the dialog type, the transient owner and the maximise action only on Form7. `lastDealWithABadRanking` must still type the name, confirm it, and dismiss the error box. Geometry from `outerGeometry` must still add the frame extents correctly. Running the suite under the same window manager and seeing the same passes is the evidence I want.